When a project contains a calculation that cannot be evaluated, such as a division by zero, the export (CSV or XLSX) and the PDF report are still produced, but that calculation silently counts for 0. Users need each such anomaly named on standard error. The outputs should still be written and the exit status kept at 0.

Today `executerExport` calls `LireEtCalculer` and returns early only when that status is not success. A measured minute whose formula fails, for example "L/0", is not reported on that path, so the file comes out with a 0 and nothing tells the user. I don't want to make the export fail, since its exit status is meant to stay as it is. So I'll add a helper `SignalerAnomalies` next to `LireEtCalculer`. It walks `AnomaliesMesurees(doc)`, writes "anomalie : " plus `TexteAnomalie` for each, and returns the count. The export calls it after the calculation succeeds and before branching on CSV or workbook. The report command needs the same call, and I still need to check where it computes its document.

The test is data-driven over export csv, export xlsx and report pdf. It builds a project with formulas L*2 and L/0 and checks three things: stderr contains "anomalie : Mur [Cuisine] : C : Division par zéro\n", the exit code is 0, and the output file is non-empty.